The hosted media players depend on the whole shell program object and reach into the main window to report status. That ties playback code to the UI shell, which makes it hard to reuse or test in isolation. Hosted-player events should update playback status through the playback layer alone.

Right now HostedPlayers takes a shell::Program in its constructor and keeps a reference to it. Through that reference it reaches mainWindow() to set tips, length and play status. It reaches values() for ShuttingDown, controller() for TrackEnded and ResetDisplay, and messageBoxes() with the main window as the dialog owner. So the header forward-declares shell::Program, and the source pulls in frmmain.h and program.h. Controller and EngineBinding are being cut loose from shell::Program in the same way, so HostedPlayers should depend on the same playback-level object they use.

I'll replace the Program reference with a reference to a Playback object that is forward-declared inside bw::playback. Status writes will go to its status() model instead of frmMain. Message boxes will use its dialogOwner() as the parent. The helpers values(), controller() and messageBoxes() carry over unchanged. roundHalfEven will come from core instead of shell. Whatever constructs HostedPlayers has to pass a Playback from now on, and that wiring probably still needs a look.

A test can build a Playback with a stub status model and check two things. First, an ActiveMovie state of 0 ends the track unless the user stopped it. Second, error code 16389 is ignored.